Converting a document through its styles is slow. Every time a run or paragraph asks a style's chain for a value, the lookup walks the chain of attribute resolvers again: the style's own attributes, the style it is based on, and the default paragraph style. Documents ask the same style for the same values over and over. The same work happens for every query. I want each value of a style's resolved formatting looked up once and then reused. The output must stay exactly the same.

Today `Build` gives each style a `Chain`. It sets `paragraph` and `character` to `Join` of the style's own attributes and its base's. When the style is a paragraph style and a default paragraph style exists, it also sets `fullParagraph` and `fullCharacter` to `Join` of those with the defaults' chain. Each `Join` result is a view that asks its primary and then its secondary on every query. Because chains nest, one query goes through several layers each time. Nothing keeps an answer.

My plan is to put a caching layer in front of each joined source. A templated `Keep<Kept>(source)` wraps the view in an `OBWalkKeptParagraph` or `OBWalkKeptCharacter`. Those types are generated from the header's `WalkKept.h` include for each resolve base. Each wrapper remembers a value once it is asked for. `Keep` registers the wrapper with `resolvers_` so that its lifetime matches the other resolvers. If allocation or `Add` fails, it deletes the wrapper, reports `kOutOfMemory` and returns the unwrapped source. Formatting then still works, only uncached. A null source stays null.

For the full chains, I only join and keep when both sides are present. Otherwise I reuse whichever side exists. That avoids an extra layer around a single source, and the defaults' chain is already kept. I am relying on `Join` handling a missing side by itself, which needs a check. What a test should pin down: the HTML output is unchanged for styles with and without BasedOn, for loops, and for styles with no attributes. With only the defaults present, `fullParagraph` should come straight from the defaults' chain. The cached values must not go stale while one conversion runs. Elsewhere in this change, the HTML style writer keeps recent character CSS and repeat removals, which gives similar savings on the output side.